The accessibility test for the sign-in dialog proves only half of what a screen reader user needs. Today it checks that the dialog and the place of the platform's web page ("Web page") appear in the desktop's AT-SPI tree. It does not check what is inside that page, because the web engine's accessibility bridge is off on the test display. A blind user has to reach the page's user name field, password field and Sign In button, each announced by its label. The test should run with the engine's bridge on, as it is on a real desktop, and confirm that those three controls are reachable.

The present test walks the AT-SPI tree over D-Bus. For each accessible it reads Role and Name, then asks GetChildren for the whole list of children and recurses into each (service, path) pair. It waits until a "filler" named "Web page" appears under the dialog "The Single Sign On Dialog", and it stops there. Its comment admits why: the page's fields belong to the web engine's tree, and that tree hangs under the web view only when the engine's bridge runs, which it does not on this test display.

The bridge is GTK's. Judging by the comment I mean to write, the test display sets NO_AT_BRIDGE to keep it off for the other test programs. GTK probably reads that variable when it initialises, so clearing it inside the test body is too late. I will clear it with unsetenv at static-initialisation time, through a namespace-scope constant initialised by a lambda, so the bridge is active for this program from the start, as on a desktop. It affects only this program. The session bus is shared with the programs that run afterwards, but the bridge setting is not.

Walking the tree has a second obstacle. The web view is an embedding socket, and GetChildren on it does not return the embedded child. GetChildAtIndex does. So the walker should read the ChildCount property and ask for each child by index. The reply of each call is a single (service, path) structure rather than an array. A failed or empty reply for one index should be skipped, not end the walk. I will cap the loop at 200 children so a bogus count cannot make it spin. Recursing across services works already, because each child reference carries its own bus name, and the engine's tree lives in a separate application.

The matcher currently hard-codes the sign-in dialog as the parent and only varies the child's role and name. I want it general: given a parent and a child, each a role and name with an empty role meaning "any role", it tells whether the child appears somewhere below that parent in the depth-first list. The depth bookkeeping stays the same. A parent's subtree ends when a node at the same or a shallower depth appears. A new parent match should only be taken when no parent is open, so that a nested node with the same name does not reset the scope. Matching on name alone matters because the engine assigns few meaningful roles. Its objects are best located by name inside the document, and the document carries the page's title.

The test keeps its first wait for the dialog's "Web page" filler. It then adds a second wait, with the same 30000 limit, that rebuilds the tree until "User name", "Password" and "Sign In" all sit under the node named "Sign in". That pins down the real user outcome, that each field is reached and announced by its label, not just that an opaque page exists. On failure, describe(tree) prints what was found. I will rename the test and rewrite its comment to say that the page's fields are in the tree.

Elsewhere, I should check that nothing else in this program relies on NO_AT_BRIDGE being set. I should also confirm that the login page's labels really read "User name", "Password" and "Sign In". The earlier wait on the password element's existence already ensures the page has loaded before the tree is read.